A bad number in a row now stops it with a generic parser message, "'abc' is not a valid floating point value.", which names neither the field nor the row's language. Users can't tell which field failed. The fault should name the field by its record name and be worded in the row's language.

The test that replays stored rows through a Bulgarian page and an English page currently insists that both give the same error text. That holds while the fault is the generic parser sentence. It stops holding once a non-numeric field yields "F: '1o0' не е число." on a Bulgarian page and "F: '1o0' is not a number." on an English one. The field name and the quoted text still match. Only the trailing phrase differs, and "Floating point overflow." stays the same in both.

So the test should not demand byte-for-byte equality. I'll translate the one Bulgarian phrase, "' не е число", into "' is not a number" in the Bulgarian error, then compare that with the English error. Matching only the phrase that follows the closing quote leaves the field name and the quoted text to be checked for real. Comparing only prefixes would also work, but it would loosen the check more than needed. Rows with no error, and overflow rows, still pass through unchanged. The messages comparison and the per-field text comparison stay as they are.